Pipe sockets on Linux always go under whatever runtime directory the environment gives, and a program cannot pick another place for them. When a pipe cannot be reached, messages can only show the Windows-style pipe name, not the socket file a Linux user would look for. Also, if the program is started as a background job from a shell, reading standard input stops the whole process. Callers need a way to choose the pipe directory, and a readable pipe location for messages. Input reading should also wait quietly while the program is in the background.

On POSIX, pipe names become socket paths under the runtime directory, which probably comes from `XDG_RUNTIME_DIR`. The SDK has no call that moves that. The simplest choice is to set that variable in the SDK, not to pass a directory through every pipe call. I turn the path into an absolute one and create it. I give it owner-only permissions, replacing the mode even when the directory already exists, so pipes only appear in a directory only the owner can write to. Then I export it. Because `setenv` is not thread-aware, the header must say to call it before any thread starts. An empty path returns false. On Windows there is no such directory, so the call just returns false.

For messages I want one call that gives the socket path on Linux and the plain name on Windows. On Linux I first ask `PipeSocketPath` in connect mode. If that yields nothing, I build a best guess: the name with backslashes turned into slashes and its first 9 characters (probably the pipe prefix) dropped, under `PipeRuntimeDirectory()`. Names of 9 characters or fewer are kept whole.

`ReadInputLine` polls stdin directly. When stdin is a terminal whose foreground process group is not ours, the read gets SIGTTIN and the job stops. So in that case I sleep for the timeout and return `kTimeout`. The loop then picks input up once the job comes to the foreground.

Tests should check the mode and the exported variable after setting a temporary directory, and that an empty path fails. They should also check that `PipeLocation` points inside the chosen directory, and that a background read times out instead of stopping.